Messages in CalibrationHistory::Open that name a calibration-history file that could not be created or opened do not apply the file-name marking used elsewhere. A path with non-ASCII characters can therefore show wrongly. These messages should handle such names the same way as other file messages.

In CalibrationHistory::Open there are two failure messages, 32407 and 32408. Each one builds its text with FormatC(LoadString(id).c_str(), path_.c_str()) and passes the result straight to ShowMessageText. Other call sites wrap that same pattern in MarkFileNames. MarkFileNames prefixes the text with kTranslatedMark when the text has bytes at or above 0x80 and does not already start with the mark. Without that mark, a path like path_ that holds non-ASCII bytes probably gets mis-decoded when shown. The helper TextNaming(id, name) now exists for exactly this load, format and mark sequence, so I use it for both messages. I do not add MarkFileNames inline.

The decision of when each message appears stays the same. The 32407 branch still fires only when there is no stream and errno is not EEXIST, and 32408 still fires only when OpenRegularFileStream returns null. A test should give a non-ASCII history path that cannot be opened and check that the message text starts with the translated mark. It should also check that a pure-ASCII path gets no mark.